When a transcode call carries inline base64 file data, the request's media ends up copied several times: decoded into a new buffer, then copied again on its way into the transcoder. Large payloads use extra memory for no reason. The source bytes should reach the transcoder without those redundant copies.

Today `Transcoder::transcode` takes the source as a const reference. In echo mode it returns `{0, source}`, which copies the whole buffer into the outcome. On the caller side, `CallProcessor::readSource` decodes `*call.fileData` with `kqc::Base64Decode` into a separate string, so the encoded text and the decoded bytes are both held at once. I'll make `transcode` take `std::string` by value so the caller can move into it, and echo can move the buffer straight into the outcome. For inline data I'll decode in place with `Base64DecodeInPlace`, resize the text to the decoded length, and move it into `source`. That means `process` and `readSource` take a non-const `TranscodeCall`. The header declaration and probably every other caller of `process` need a look.

Edge cases: when decoding fails, `source` stays untouched and the function returns false as before. `sourceSize` still reports the decoded length. The checks for a missing encoder (2006) and an empty source (2002) still run on the moved-in value before `runFfmpeg`. A test should pin that echo mode returns exactly the decoded bytes, that `sourceSize` matches them, and that bad base64 still fails.